A line written to the run log while the process is shutting down can come after the log's writer has already been torn down. This happens, for example, when the destructor of a static object that was built before the writer calls writeRunLog or writeError. Such a late write should do nothing. It should not crash, hang, write a partial or garbled line, or turn a clean exit into a failure. The process should still exit normally with code 0, and the log file should hold exactly the lines written before exit. A line written during exit is simply lost.

The writer appears to be created lazily on the first write, so any static object built before that first write is destroyed after the writer at exit. If that object's destructor calls writeRunLog, the call probably reaches a writer, file handle or lock that no longer exists. writeError may go through the same path or through the entries model, which raises the same question. That is undefined behaviour, and it can show up as a crash at exit, a nonzero exit code, or a stray or broken line at the end of the file. I still need to look at how the writer's lifetime is tracked to confirm which of these happens now.

I want late writes dropped, not rescued. I could try to keep the writer alive past static destruction, for example by leaking it, but then the last line might never be flushed. It would also depend on destruction order in ways that are hard to reason about. Detecting that the writer has gone and returning early is simpler. A lost line during exit is acceptable, because nothing can read it anyway. Both writeRunLog and writeError have to respect this, since the destructor in the scenario calls both of them. I also have to make sure the check itself does not touch already-destroyed state.

The test runs this in a child process, because exit behaviour cannot be observed from inside the test runner. A new scenario, file-line-during-exit, declares a function-local static LateWriter before it makes its first write of "before exit", so the writer is created after the LateWriter and destroyed first. The parent then checks for a normal exit with code 0, with stderr shown on failure. It also checks that exactly one log file exists, that the file ends with "] before exit\r\n", and that it holds a single newline, so nothing from the destructor was written.